The factory windows (loading a HEX file and the converter) explain why a file cannot be used in their own fixed wording, whatever interface language is chosen. A user who runs the program in another language gets a refusal they may not read. These explanations should follow the interface language, and still never fall back to the error report's English.

Today the test that covers unusable files sets `LangIndex` to 3 and expects each case's fixed text. It checks that text in the dialog the factory window opens and in the message that `SoftConvert` returns. It then confirms that `LangIndex` is still 3, which pins down that the windows leave the interface language unchanged. Once the wording follows the interface language, that premise is wrong. I'll switch the test to language 1, Simplified Chinese, so the expected sentences probably stay as written. I'll rename the test and rewrite its comment so it says the refusal is in the interface language. The check that `LangIndex` is unchanged afterwards stays, now against 1: loading or converting must not flip the language to produce its text.

Other places that assumed fixed wording need the same care. The HEX fuzz target currently expects a status starting with "HEX文件". With an English interface it should expect "HEX file". The tool-window UI tests for refused HEX content and the part fill should set `LangIndex` to 1 before they compare texts. Longer translated accounts could also overflow the main window's status panel, so a test that walks every language and checks that each account fits the panel is worth adding.